The default text of every window currently ignores the desktop's font scaling: the application takes the desktop's size in points and draws it as that many pixels, so default text looks smaller than in other desktop programs. Default text should be the desktop's font at its real size, while sizes the windows set themselves stay one pixel per point. Separately, "--help" and "--version" should print an answer and exit without needing a display or starting the application.

Right now main calls Ui::InstallerPolice before the first window. It replaces the application font with a pixel size equal to the desktop's point size. So a 9-point desktop font draws as 9 pixels instead of about 12 at 96 dpi. I drop that call, and the include of ui/polices.h it needed, so the default font stays the desktop's. Sizes a window sets itself, through Ui::TaillePolice, probably still map one point to one pixel. The test for polices changes to match: a label made with the default font measures 12, 13 and 16 pixels at 9, 10 and 12 points, and one given size 10 measures 10 pixels, in the desktop's family either way.

Larger default text may no longer fit its boxes. The layout test therefore runs at 9 and 10 points at 96 dpi. It also checks the height of line edits, skipping the editable field inside a combo box, and allows the event text column to cut its text. For the command line, I check the options before QApplication is built. Then "--help" and "--version" return their exit code without a display. OptionsLigneCommande returns an optional exit code, and it is empty when the program should start normally.